Opening databases through the folder VFS, where files are named by a held-open directory descriptor as "/proc/self/fd/N/NAME", makes every read slower than it needs to be. SQLite asks whether a hot journal exists for each table it reads, and each of those checks currently resolves the full /proc path. That lookup costs several times as much as a lookup relative to the open folder. The existence and access checks should give the same answers the unix VFS gives, but without walking through /proc.

Today the folder VFS overrides only xFullPathname and leaves everything else to the base VFS. So xAccess receives names like "/proc/self/fd/N/NAME" and passes them to the unix VFS, which stats the full path. The kernel then resolves the magic fd link each time. SQLite calls xAccess for the journal on every read, so this cost shows up in hot paths. The descriptor is already open, so I can answer with fstatat and faccessat relative to it. I would rather do that than cache results, because caching could miss a journal that appears between calls.

I'll parse the name strictly. It needs the existing fd prefix (startsWithFdPrefix, kFdPrefixSize), then digits parsed with strtol. Parsing must end exactly at a '/', and the value must fit in an int and not be negative. The remainder must pass plainName, so nested paths or anything odd still go through the base xAccess unchanged. For SQLITE_ACCESS_EXISTS I'll copy the unix VFS's rule: the file exists unless it is a regular file of size zero. Otherwise a leftover empty journal would count as present. Any other flag maps to a read-write faccessat check. That matches how the unix VFS treats READWRITE, and it is probably harmless for READ, which SQLite rarely asks. The fast path always returns SQLITE_OK, as the base does for missing files.

The override should apply only when the base VFS is "unix". If a test has installed its own VFS underneath, that VFS's xAccess must still be the one answering. I need climits and cstdlib for INT_MAX and strtol. Tests should pin several cases. A missing journal reports absent, and an empty journal file reports absent. A non-empty one reports present. Malformed names, such as a missing slash, non-digits or a nested name, fall back to the base behaviour.